When the prompter tells the user something, such as a warning, it can only show the main message. There is no way to attach secondary detail, such as a file path or the reason for the message. Callers want to pass that extra detail along. It should appear in the message box under the main text, so users can see the context without cramming it into the main line.

Right now `tell` takes a message and a `MessageKind` and shows a `QMessageBox` holding only that text. The test's modal hook records `box.text()`, clicks Ok, and expects "told". That leaves no place for details. I'll let `tell` take an optional third argument, the detail string. The implementation will probably put it in the box's informative text rather than joining it onto the main text, because informative text is the standard slot for secondary context and keeps the headline short. Every implementation of the prompter interface will need the new parameter, and existing callers should keep working through a default value. That still needs a check.

In the test I call `tell("told", MessageKind::Warning, "/why")`. The hook now records `box.text()` plus `box.informativeText()`, so the expected string becomes "q1q0q2told/whyx!none". This does not pin down whether the detail lands in the informative text or the main text. The `ask` and `inputText` expectations stay as they are.